A county publishes its quarter-quarters and lots in its own schema, with columns such as LABEL and LOTNO, not BLM's SECDIVLAB and GOVLOT. Today such a theme cannot serve as second divisions, because --fields only accepts the section and township keys. Users should be able to name the label, type, lot, quarter and quarter-quarter columns through --fields. A forward description like "Lot 2, 31-12N-34W" should then place the lot on its polygon from that theme.

Today parsePlssFields knows only section, township, township_direction, range, range_direction, meridian and township_code. Any other key fails with the "is not KEY=FIELD" message. A section key plus either township_code or both township and range is required. So a second-division theme that keeps its label under another name has no way in. I'll add the keys division_label, division_type, lot, quarter and quarter_quarter. A naming that gives only division keys must pass without section or township. The named columns become derived text columns, tw__divlabel, tw__divtype and tw__lot, which the second-division reader can find. Mapping onto derived columns seems better than teaching the reader each possible schema. Where there is no label but there are quarter and quarter-quarter columns, I join them into one label. If the quarter-quarter is already four letters ending in the quarter, I keep it as it is. The parser's error text changes, so its existing test expectation has to change with it.

In this test file I add a county.gpkg fixture. It is built from the same divisions source, with SECDIVLAB renamed to LABEL and GOVLOT renamed to LOTNO, and SECDIVTYP left out. A new forward row uses "--fields division_label=LABEL,lot=LOTNO". It must give exactly the same output as the BLM-schema theme: 400201.17, 4401005.84, 933 ft, second division. That pins down that a theme with no type column still works. A GUI test should also check that the dialog saves the naming in the project.